A full backup names its three copies with whatever letter case the files have on disk, so a save stored as lowercase comes back lowercase. The game and the editor write capitals. The copies should use the editor's capitalised names, and the message should name the same files.

Today FullBackup names each copy after its source. The main copy takes savePath's filename. Each companion is found through findFileNoCase and copied under the found entry's own spelling. So the copies keep the disk's letter case. Any message built from those names can also disagree with what the window shows. I want one source for the three names, worked out from the name the window shows. For a slot name, whose fourth character is a digit, that is SlotFileName(slot) and its companions. Otherwise it is UpperCaseName of the name plus CompanionNames of that. FullBackup then takes the three names as a parameter and stops deriving them from the paths. The caller can then pass the same array to the message, which keeps the two in step.

The lookup on disk still uses CompanionNames of the real filename. Missing companions are still reported under that searched spelling. A companion that is the same file as the save is still skipped. Callers of FullBackup need the extra argument, including the crash-test command. BasicBackupTarget should capitalise its chosen name too, for the same reason. Tests should pin down three cases: a lowercase slot save produces SV0nD/E/S.E5S copies, a non-slot name is uppercased with matching companions, and the written list equals the names passed in.